The link-state tests have not kept up with the application. Read-only mode is only checked while connected over a link. Nothing shows that it also holds offline, where an edit should not quietly change the device copy held inside the program.

The tests also no longer match their surroundings:
- mode buttons now share the look of every other button group;
- the simulator start-up now serves both links;
- a mosaic page can ask its own "Send anyway?" question before the read-only refusal appears.

The tests should build again and state these behaviours plainly.

Today `status_line_texts` covers the status line for the network link in read-only mode, in both languages. It stops there. Nothing checks what happens when the user is read-only and goes offline. I want to continue the same scenario past that point:
- Click `cmclBtn`, then `offlineBtn`, answering the factory-settings question with `QMessageBox::RestoreDefaults`.
- Expect "离线：出厂设置 · 只读".
- Expect a `transmit_short` of `kCmdInputSource` to come back as `DeviceLink::Outcome::NotSent`, with exactly the "只读连接：未发送任何命令。" message.
- Check that `offline_changed()` stays false, so the in-program device is untouched.
- Switch to English and expect "Offline: factory values · Read only".
- Go back through `cmclBtn` and `connectBtn` and expect "Not connected", so the state is unwound for what follows.

The mode buttons' look has probably moved out of the layout code into a style shared by all button groups. The output-page test now compares its buttons for exact equality with that shared "on" and "off" look. I will include the widgets header instead of the layout one. In `read_only_sends_nothing`, the mode-button restore check becomes a `startsWith` against `group_style::on()`. I keep `startsWith` rather than equality there, because I am not sure the mode buttons carry nothing after the shared prefix, and the old check already allowed for that.

`start_sim_process` has evidently changed shape: the pty path now goes in as a pointer, and the arguments pass through a helper that makes the simulator answer on both links. `lost_link` starts the simulator twice, once with the `mute` arguments and once with none. Both calls need `sim_on_both_links(...)` and `&pty`. Otherwise the serial row of that test would have no device to reach after a reconnect. I still need to look at that helper's definition to confirm it keeps the extra arguments as given.

The trickier part is `read_only_sends_nothing`. The output-page test shows that saving a mosaic unit that overlaps another screen now asks "Send anyway?" first. For a page that asks before sending, the collected texts become that question followed by the refusal. Muting the dialog would hide it from the check. Rewriting each action would tie the test to one page. So I drop the first text only when more than one arrived and the first ends in "Send anyway?". The comparison then still demands exactly `kRefused`. A page that asks the question but then sends, or never refuses, still fails. A single stray question without a refusal also still fails, because the removal only happens when something follows it.

In the offline block, the message box opened by going offline must be answered inside its own `ModalAnswerer` scope. The later refusal then lands in a fresh list, so `QTRY_COMPARE` sees only the refusal. The language switch happens after going offline, so the English offline text comes from a retranslation rather than a fresh state change. That is worth pinning too.

What the test should hold is this:
- read-only is honoured offline, with no frame written and no offline change recorded;
- the offline status line reads correctly in both languages;
- the way back to "Not connected" works;
- every read-only action still ends in exactly one refusal, with a page's own prior question tolerated only in front of it.